Several test files each keep their own copy of how a part of Sample.vtl is named and how its "Part n:" line is laid out, and one test builds names by hand with a fixed "Sample-000" prefix. I want a single definition that every test uses, so the copies cannot drift apart.

This file has its own PartName, which formats "Sample-%04d.vtl" with snprintf, and a PartLine that pads the "n:" label to at least 8 characters before the path. Another e2e file has near-identical copies: PartLine(int, shownPath) and PartName. Its Linux/Windows comparison test builds names as "Sample-000" + n, which only matches the zero-padded form while n has one digit. So the helpers have already drifted in at least one place. The cause is copying instead of sharing.

Rather than fix each copy, I'll move both helpers into the shared common/PartNames.h under namespace test, which other tests probably use already for PartName. Here I keep a thin local PartLine(folder, n) that calls test::PartLine(n, folder / PartName(n)), so call sites stay unchanged. The cstdio include goes because snprintf is no longer used here. Tests should keep checking that a part line's label is padded to 8 characters and that names are zero-padded to four digits.